Model readers accept column and row widths of zero or below. A zero width is caught only later, and only for cells that take part in transport. A negative width is never caught, though faces and cell volumes divide by widths. Every width should be rejected as it is read, with the file, line and value.

Today the transport reader reads each delx and dely with read_one and checks nothing. The only guard is zero_volume_factor, which reports "a column width of 0" or "a row width of 0", and only for a cell that takes part in transport. A negative width passes. So does any width on a row or column outside transport, even though the face between an inactive cell of width -10 and an active one of width 10 divides by 0. The fix is to reject any width that is not above 0 right after it is read. That also makes the two width branches in zero_volume_factor unreachable, so I drop them.

Other programs read widths too: the flow reader and paramfit probably need the same check. So I put a shared helper in the common input code beside check_file_name. It takes the TextInput so the error carries in.name() and the current line. It prints the value through an ostringstream so -100 shows as "-100", not std::to_string's padded form. Because it tests value > 0, a NaN width is rejected as well. Tests should pin the exact messages with line numbers: a zero column, a negative column, and a negative row outside transport. The existing zero-width transport case moves to the new message.